The supplier selection has no way to untick everything at once. A "clear all" action has to reach every cached supplier, including the ones hidden by the current name filter and the disabled ones, or stale ticks get stored later without the user seeing them. Storing has a second problem: if appending a ticked supplier's row fails, the in-memory "selected" state already says that supplier was stored. It should change only once the row has really been written.

SupplierChoice only lets a caller change ticks one at a time through SetTicked, by supplier id. A "clear all" built on that would probably loop over OfferedRows. That returns only enabled suppliers matching the filter, so hidden or disabled suppliers would keep their m_bTicked and be appended on the next Store. I'd rather add a ClearTicks member that walks every row of m_suppliers by index and sets m_bTicked to false, and declare it in the header with a comment saying it reaches the hidden and disabled ones too. It works on rows rather than ids, so it can't miss an uncached case.

In AppendTickedRows, each record's m_bSelected is copied from m_bTicked before the AddNew and Update for that record. If Update throws, the exception leaves the loop with that supplier already marked selected, so the cache claims a row that was never written. I'll do the write first, and only when it is ticked, then copy m_bTicked into m_bSelected. Unticked records still get m_bSelected cleared, with no write. A throw on one record now leaves that record's flag unchanged. Records earlier in the loop keep their updated flags, which matches the rows actually written. I'll add a short comment there so nobody moves the assignment back up. The DELETE statement in Store only gets re-wrapped; its behaviour stays the same.

Tests should pin down two things. First, ClearTicks unticks a disabled supplier and one that a filter would exclude from OfferedRows. Second, when Update fails for one ticked supplier, that supplier's m_bSelected stays at its earlier value while the suppliers before it reflect their ticks.